The song list in the music box panel is built from one widget item per song. With a large song folder, filling and sorting that list is heavy, and the tests reach into the widget's items and hidden roles such as `Qt::UserRole + 1` just to read a row's icon. I want the list to be backed by a model over the songs the store already lists, with the same columns, icons, sorting and selection behaviour. The tests, including the mail window tests, should then address songs by row position through the panel instead of handling widget items.

The mail window tests work with the panel through `QTreeWidgetItem` pointers today. `FindMusicItem` returns an item. A row's icon number is read as `data(0, Qt::UserRole + 1).toInt()`. Moving to a song takes three steps: `clearSelection` on `List()`, `setCurrentItem`, and `setSelected(true)` on the item. The item is then passed to `RowChange`. Selecting every song walks `topLevelItemCount` and `topLevelItem(i)`. All of this assumes `List()` is a `QTreeWidget` and that each song is a `MusicBoxItem` answering its own data roles.

The need comes from the panel. `MusicBoxItem` wraps a `fonel::SongRow`, converts texts to QStrings on demand, and compares rows in place for sorting. Its comments say a list of many songs holds many rows and a sort makes many comparisons. That is still one heap item per song, living inside a widget built for small trees. I am moving the panel to a `QTreeView` over a table model that holds the rows directly. The item class goes away, and so do the `kIconRole` and `kFileRole` constants. After that there are no items to hand out, so every caller that took one has to speak in row indices.

The test code itself suggests one alternative: keep `FindMusicItem` and have it return a `QModelIndex`, then let tests read roles from it. I would rather not. Tests would still depend on a role number that is an internal detail of the panel, and selecting would still need the selection model. Narrow panel calls read better in the tests and keep the layout private: `FindRow`, `RowIcon`, `SelectRow`, `SetRowSelected`, `RowCount`, and `RowChange` taking an int. One test does still reach the model for `DecorationRole`, because it checks the picture itself rather than the icon number. `SelectRow` replaces the clear, set-current and select sequence as one call. `SetRowSelected` adds to the selection, which the multi-select cases need: three parts becoming three songs, five selected for the mail prompt, and two songs for a chord preview.

For edge cases, a missing song was a null pointer before and becomes a negative index now. The tests that guarded with `ASSERT_NE(..., nullptr)` become `ASSERT_GE(..., 0)`. The upload test calls `RowIcon(FindRow("曲一"))` without a guard, as it did before with the item. If the lookup ever fails, `RowIcon` should probably tolerate an out-of-range row rather than crash the suite; I need to check how I write it. `CurMusicItem` now returns an int, with 0 meaning the first row. Row numbers must be positions in the view's sorted order, so that `FindRow("orig")` and index 0 in "alpha", "zeta" ordering match what the user sees.

Other callers have to follow. The music box tests, the playback tests, and the main window code that used `topLevelItem` and `currentItem` all move to row calls. Includes switch from `QTreeWidget` to `QTreeView`. In the toolbar test, `List()->clearSelection()` still works on a view, so it can stay alongside `SetRowSelected`.

The mail tests should pin down a few things. A song that comes back by mail shows icon 2 in both the store row and the panel. A failed upload leaves the panel icon at 1 and the file unchanged. A successful upload sets both the file and the panel icon to 4. `RowChange` with a selected row reloads the name label to "orig". Selecting all rows through the panel gives the same dialog defaults as before, such as the shortest title "b" as the subject.